The settings store tests are split into many tiny cases that each rebuild the same fixture to check one extra fact. Two of them, the blank-key section deletion and the unreachable lock file, are really continuations of neighbouring scenarios. I want them folded into the tests they belong with, so the suite reads as a few complete stories rather than scattered fragments. Every current assertion must keep its meaning: a blank key still removes the whole section, and an unwritable lock file still fails without any waiting.

Today `BlankKeyDeletesTheWholeSection` stands alone. It seeds the ini with sections A and B, calls `CancellaChiave` with a key of only spaces, and expects just section B to remain. `UnreachableLockFileGivesUpAtOnce` sets `files.failWrites`, expects `BloccaChiave("S", "K")` on till `a` to fail, and expects `a.sleeper.count` to stay zero. Both are short and need nothing their neighbours don't already build, so I'm moving them to the end of `WritesTrimmedSingleLineValuesAndReadsThemCut` and `LockIsExclusiveBetweenTills`. A one-line comment will mark where each new scenario starts.

The blank-key part is easy to move. It assigns `files.files[kIni]` outright, so the writes earlier in that test can't leak into it. The lock part needs more care. By the time it runs, the exclusivity scenario has already made both tills contend for "BERE"/"3", and till `b` has just taken it. The sleeper counts may be nonzero, and I can't assume otherwise. So I'll reset `b.sleeper.count` to zero after turning on `failWrites`, then assert that `b` fails to lock a different key ("S"/"K") and that the count is still zero. Using `b`, the till that holds a lock, also shows the fast failure doesn't depend on the till being idle. Because `failWrites` is switched on at the very end, nothing later in that test is affected, and each `TEST_F` builds a fresh fixture anyway.

What the tests must still pin down: a blank key removes exactly the named section and keeps the others byte for byte. A write failure on the lock file returns false with zero sleeps, not a wait loop. Other suites are being consolidated in the same way, so I'll keep the comment style matching across them.